The main window places its controls at fixed pixel positions, sized for one font. Larger fonts, other scaling or translated labels crowd or clip it, and a long information message only fits because of hand-made sums. Menus are terse ("Save", "Load") and have no mnemonics. In the tempo field, a number below the allowed range is silently ignored. The guide list does not follow the tempo when it is set some other way. I want the layout to adapt on its own. Out-of-range typing should settle at the nearest limit. The guide and status bar should always agree about the current tempo.

Today the client area lays out its controls by pixel on every resize. The main dialog test mirrors this. It resizes the client to 701 by 420 and asserts exact rectangles: the display at (18, 9, 305, 63), the guide at (341, 9, 341, 198), and the lights ending 9 pixels above the bottom. It also assumes a one-line info strip is exactly 32 pixels high. Those numbers only hold for one font and one metric, so once the window is built from real layouts, which is what I intend, they stop being meaningful.

I rewrite the layout test to check what a user actually cares about. I resize to 701 by 500 so the layout has room, pump, and record the bottom of the lights. Then I show a message long enough to wrap and pump again. The strip must be taller than two lines of its own font metrics and must end on the client's last row. The lights must have moved up, and the body must end at or above the strip's top. After HideInfo and another pump, the lights return to their recorded bottom. I pump after each step because layouts apply lazily, unlike the old synchronous ClientResized calls. The test reaches widgets through window->Lights() and window->Body() instead of looking up a control id and reading its geometry. That makes the Rect helper unnecessary, and it depends on the window exposing the body widget that sits in the vertical layout. I still need to check that those accessors exist on the test window.

The tempo field currently parses the leading digits itself. A value below the range is simply held, so typing "3" over 120 leaves the model at 120 with no feedback. I would rather the field count any out-of-range number as its nearest end straight away, and write that end into the text on Return. The test becomes a table of cases. "120" stays 120. "3" and "5" become 10. "300" becomes 280. "0099" becomes 99 and shows as "99", so leading zeros are dropped from the text. For each case I check the model right after typing, then press Return and check the shown text, the model, and the display tempo. One risk is that a transient clamp while typing could push the model to 10 before the last digit of "120" arrives. I only assert after the whole string is typed, which is the behaviour that matters.

The menu entries become translatable, with mnemonics and clearer wording, so the preset save item now reads "&Save Preset..." followed by the Ctrl+S shortcut. The toolbar tooltip for Preferences keeps its text and key, and I leave that assertion as it is.

For the guide, selecting a row already sets the field and the model. The reverse direction is missing: setting the field does not highlight the matching row. I add cases that set the field directly and expect the current row and selection to follow, with the status naming the same marking. 200 and 208 land on Prestissimo (row 7), 199 on Presto (row 6), and 60 on Larghetto (row 1), so a shared boundary belongs to the faster row. At 30 and 250 there should be no current row and nothing selected, and I do not pin the status there.

I also have to guard against feedback. Highlighting the row must not act as if the user picked it. After the loop the model must still be 250, not a guide value. I then reset the guide to row 5 so the existing playing-time checks start from a known selection. The test file also includes QStatusBar now.